A child data transfer started from user-defined derived-type I/O runs on its parent's unit. Today the unit holds only one statement's state. Mode overrides such as DECIMAL= or SIGN= live in per-unit saved fields and flags, and so do the IOMSG= target and the format/list-directed state block. Because of that, a child statement cannot have its own overrides and targets without clobbering the parent's.

The wanted behaviour: the child starts clean but sees the modes its parent set. The child's overrides end with the child. The parent's overrides and IOMSG= target survive the child and end with the parent.

Right now `apply_mode` stashes the unit's own value in scattered fields: `lub_decimal_saved`, `lub_sign_saved`, `lub_round_saved`, `lub_delim_saved`, and the `blank_null_saved`/`pad_saved` bits in `lub_flags`. It marks the override in `lub_stmt_flags` with the `lubs::ovr_*` bits, and `undo_overrides` in the unit-management code puts them back on release. The formatted/list-directed state block is a fixed 216-byte area. An internal file gets it glued after its `For_Lub` in the same allocation, wired through `lub_a_fmt_isb`/`lub_a_ldir_isb`.

None of that can be set aside while a child statement runs on the same unit and then be restored. A child DECIMAL= would overwrite the parent's saved value. The child's release would undo the parent's overrides too early.

My plan is to gather everything that belongs to one statement into a single per-unit value, `lub_stmt`. It holds a `saved` block of `For_Stmt_Modes` with an `overridden` mask over `stmo::*` bits, the targets such as `iomsg_addr`, and an `xfer` transfer state that starts idle.

`apply_mode` then writes into `lub->lub_stmt.saved`, and a `restore_modes` helper replaces `undo_overrides`. `for__stmt_release` ends the statement: it restores the modes, gives back what the transfer state holds, and clears the targets. The unit's release calls it once per statement.

For the child I add `for__stmt_suspend`/`for__stmt_resume`. Suspend moves the parent's whole statement aside and leaves the unit's modes exactly as the parent set them, so the child sees the parent's DECIMAL=COMMA. Resume ends the child's statement and restores the parent's.

I considered a stack of saved-mode records on the unit. A stack would make every release reason about depth. Swapping a whole value out and back keeps the ordinary path unchanged. The caller just holds the parent's state on its own stack for the child's length.

The fixed isb has to go too. `new_block` and the internal-file spare reuse in `acquire_internal` no longer size or link an extra block, and the `lub_advance = 1` initialisation goes with them. The formatted path reaches its state through `for__fmt_stmt_start` and `for__fmt_isb` instead. The internal-file test in the unit-table tests must change to check that the transfer state is `none` until a statement selects one, and that it then points back to its unit.

The edge cases are ordering ones:
- When a child with no overrides resumes, nothing should be restored.
- The child's release must not run the parent's `for__stmt_release`; a nested inspection must not either.
- After resume, the parent's mask must be intact so its own end restores POINT.

`lub_udio_depth` is set around the child, and whatever checks it probably needs a look to confirm it skips the full release.

The test should drive a real parent READ with IOSTAT=, IOMSG= and DECIMAL="COMMA" on a unit preset to POINT and SIGN=SUPPRESS, with a child with SIGN="PLUS" run from the hook. It should pin down:
- After suspend, the parent's saved state holds `stmo::decimal` and the IOMSG buffer, while the unit's current statement starts without targets or overrides.
- Inside the child, sign is PLUS and decimal is COMMA.
- After resume, sign is back to SUPPRESS, decimal stays COMMA, and the IOMSG target has returned.
- After the parent ends, decimal is POINT, `overridden` is zero and `iomsg_addr` is null.

The existing override test also switches to reading `lub_stmt.saved.overridden`.